Scene code outside the part classes, such as the collider-overlay drawing and the new bone-collider binding, needs to make part colliders the same way the part classes do, and to match asset names with the same hash. Today that recipe sits privately inside the attach helpers, so each caller copies the raw collider calls. The wish is one shared entry point for each, so the serial and ownership rules stay consistent.

Right now attach_sphere and attach_mesh, inside the anonymous namespace, each call collider_create_sphere or collider_create_mesh directly, passing collider_next_serial() and zeros for the last two arguments. model_part_bind_bone_colliders repeats the mesh call by hand, and the upcoming overlay and attach-by-size code would need the same thing again. The need is to pull that recipe out. I'll add public part_new_sphere_collider and part_new_mesh_collider outside the anonymous namespace. They take the offset or collision handle, the owner matrix and a category, and return the Collider or null, just as the underlying calls do. I'll also add part_name_hash, which wraps hash_name so other files can match names the way the part classes do. The two attach helpers then call the new functions. Their flag handling, like clearing or setting kColliderGround, stays with them, because that is attach policy and not creation.

I'm not folding the ground flag into the new functions. Bone colliders set their flags differently. They also pass node data in the last argument, so that binding still calls collider_create_mesh itself. It can use part_name_hash as a fast check before the strcmp. The declarations go in the shared part header with a comment on null returns. Tests should pin that each new collider gets a fresh serial, that the owner is the given matrix, and that null comes back for a full pool or a handle with no collision mesh.